The main window class of CLumivexDlg is split across several source files, and each of them pulls in a long list of headers it no longer uses: About dialog, drawing base classes, device selection, menus, timers. The extra includes slow builds and hide the real dependencies between parts. Each file should include only what it actually uses.

The CLumivexDlg implementation is spread over several translation units: zoom and input, the drawing painter, snapshots, help and about, live start and stop, and this file, which probably holds the core setup. They seem to share one include list that was copied between them, so each carries headers for code that lives elsewhere. In this file, CAboutDlg, CDrawingBase, CDrawingManagement, DrawingManagementBase, DisplayGeometry, OverlayPainterSet, CDeviceDlg and QMenu probably have no uses left. The about dialog, for example, is included by the help file, which is the unit that needs it. I'll trim each file to its real needs. I'm not adding forward declarations or a shared precompiled header, since that would only move the bloat somewhere else.

The risk is transitive dependence. A remaining header may have compiled only because some dropped header happened to bring in a type. In three of the other files I'm also putting the CLumivexDlg.h include into sorted order with the rest. Before dropping each include I'll search the file for its symbols, such as QMenu, CDeviceDlg and OverlayPainterSet. A full clean build of every unit, with no change in behaviour, is the real test.